The `curve` command runs the entry points along a path of states (temperatures with their solid fraction), but its results have nowhere to go. The only output writer expects a sampled grid and writes steps and run descriptions that do not fit a path. A curve run should fill its output folder like a sample run does: a table of the path and every entry point's values, a plot per entry point against temperature, what each printed, and the summary. Temperatures should appear in the user's chosen unit. Sample-run plots should probably also carry the user's units.

Today `writeOutputs` is the one way results reach the output folder. It takes a `Sample &`, writes the printed output, the steps, `summary.txt` and the exact run description. When `o.plots` is set it calls `makePlots`, then puts the folder in place with `out.commit`. The closing note reports the folder size. All of that assumes a sampled grid. A path has a different shape: one value per point, in order of temperature, plus a solid fraction at each point and a liquidus and solidus to mark. Bending `writeOutputs` to accept a path would tangle both cases. I would rather add a sibling that writes a curve's outputs and reuses the small helpers already in this file: `writePrinted`, `writeText`, `columnsCsvText`, `out.partial()`, `out.commit` and `shownPath`.

The path keeps its temperatures in kelvin in `column::t1`, and the user's unit is not this writer's business. So the caller passes a converter, `double (*)(int, double)`. I apply it with `VULMORA_QTY_TEMPERATURE` to every x value and to the liquidus and solidus. The solid fraction in `column::fs1` is unitless and is copied as is. The x axis label and the first CSV column use `withUnit` with `temperatureUnitName(o.units.temp)`, so the table and the plots agree.

The CSV gets one column per entry point that actually evaluated. I keep an outcome only if `hasValues()` is true and it has at least `path.points()` values, and I take exactly the first n values. A short result would misalign the rows, so it is dropped rather than padded. Each kept outcome also gets an SVG named after the entry point. Its title is "func_" plus the name plus " along the path". The y label uses the mechanism name when there is one and falls back to the entry point's name otherwise. The derivative label reads "d name / dT" in the value unit per temperature unit, with "1" standing in for an empty unit. The plots share a base `CurvePlot` that holds x, fs, liquidus and solidus, and each plot copies it before filling in its own fields.

Order matters for failure. Printed output, `curve.csv`, `summary.txt` and the plots are all written into `out.partial()`, and `commit` comes last. The chain short-circuits on the first error, so a half-written folder is never put in place. The plot counter only rises after a successful write, and when `o.plots` is off it stays at zero. The note names the folder, `curve.csv`, the plot count with "SVG plot" or "SVG plots" by number, and `summary.txt`.

A few other places have to change too. The header needs a declaration and a forward declaration of `Path`. The sample path's `makePlots` call now passes `o.units`, presumably so its labels show units through the same label helpers. That means the `makePlots` declaration and definition elsewhere need updating to match, and I still need to check them. The includes gain the path model, the label and SVG writers, and the header that defines `VULMORA_QTY_TEMPERATURE`.

Tests should cover several things. The `curve.csv` header should carry units. Its temperature column should be in the user's unit, so °C shows the offset. It should have exactly one row per path point. An outcome with too few values should be left out of both the CSV and the plots. The number of SVG files should match the count in the note, including the singular wording for one plot and zero plots when plotting is off. Nothing should be committed when a write fails.